A few lines in the day/round and game-flow test files run past the column limit the project formats to. They should be rewrapped the way the formatter would lay them out, so that running the formatter over the tests leaves them unchanged. The tests must behave exactly as they do now.

The DayRoundTest and GameFlowTest files hold three kinds of lines that are too long for the formatter. One is the table of day-label cases, {1, "Day    1"} through {1000, "Day 1000"}. Another is the single-line inner loop that counts pixel differences between the shown frame and the expected bitmap. The last is the structured-binding loop that calls drawText. The column limit itself probably lives in the formatter config and still needs a check. Since the formatter disagrees with these lines, any later edit nearby would drag unrelated reformatting into its change.

I will apply the formatter's own layout rather than rewriting the loops, for example with a helper for the pixel comparison. A refactor would change test code with no functional reason. The cases array breaks after its opening brace and puts all five entries on one indented line. Each loop body that runs too long moves onto its own indented line. The logic is unchanged, so the existing assertions stay the same and no new test is needed.